The About dialog shows the program name, version and a short description, but it never says which licence the software is released under. Users should be able to see in the dialog that it is MIT-licensed, and a test should confirm that this text is shown.

TfCANUSBAbout builds its dialog in code. It creates labels for the name, the version and a word-wrapped description ("labDescription"), then an OK button box, and stacks them in a layout. There is no licence statement anywhere in it. The fix is to add one more QLabel reading "Released under the MIT licence." and put it between the description and the buttons. I give it an object name, "labLicense", so a test can find it with findChild. The text is short, so I leave out word wrap. A separate label is better than appending a sentence to the description, because each line stays its own widget and can be checked on its own.

In the main-window startup test in this file I include the About header and look up "labLicense" on w.fCANUSBAbout. I assert it is non-null before reading it. Then I pin the exact text, so a missing label or changed wording fails the test loudly.